The settings window's sidebar and the pairing window's step rail each carry their own private copy of the same painting code: a sidebar-coloured fill with a one-pixel separator on the right edge. They should share one implementation so the two columns cannot drift apart in look.

Right now the settings window defines a file-local `SideList` and the pairing window a file-local `Rail`. Both are bare QWidgets whose `paintEvent` fills the rect with `Colour::sidebar` and draws a one-pixel `Colour::separator` line at `width() - 1`, full height. Both are used only as the parent of a vertical layout. The code is duplicated, so a theme tweak would need two edits.

Both windows already include the window_frame header, which holds shared framing for these settings-style windows. That makes it a natural home for a single `SidebarColumn` class, with its `paintEvent` in the .cpp, which then needs QPainter and the theme header. Each window then makes a `SidebarColumn` in its `build()`. The pairing window keeps `setFixedWidth(Metrics::railWidth)` and its own margins. The unused QPainter includes in the two windows probably still need a check. Rendering is meant to stay identical, so the thing to verify is the separator colour and position in both windows.